The DSP link's thread and the measurement screen share some state without coordination. Limit-failure flags written during a sweep test are read by the status row from another thread. A trace-buffer reallocation can also happen while a block is being written into those buffers. Both races must go so results and the display stay consistent.

Right now m_UpperFailed and m_LowerFailed are plain bools beside m_LimitAlarmShown. The data path sets them as a sweep is tested against the limits. The status row and the results text read them, probably from another thread. That is a data race, just like the trace-mode restart flags that are already std::atomic<bool>. I make the two failure flags atomic and leave m_LimitAlarmShown a plain bool, since it seems to be touched only on the UI side. That is worth checking.

Callers that pass the flags to std::to_string do not need an explicit .load(), since the atomic converts to bool and the int overload is chosen. I still add one in the results screen.

There is a second race. AllocTraceBuffers frees and resizes work_ while the link thread may be delivering into it. So I take the link's recursive listener mutex through a new HoldDelivery helper, and only when dspLink is set. Because the mutex is recursive, the delivering thread can call it itself without deadlocking.

BeginMeasurement should assign graphPanel only when AppGraphPanel returns a non-null panel, so the pointer is not rewritten while a delivery is in progress.

A test should run delivery concurrently with a point-count change under TSan.